Every NTT product currently rebuilds each prime's Montgomery field and recomputes the primitive n-th root of unity by modular exponentiation, once per prime on every call. These values depend only on the fixed prime sets. The per-call setup should be removed by fixing them once, at compile time, and checking there that the roots are correct.

In DoubleProduct, the loop over primes constructs a Field from set_.primes[k] and set_.generators[k], computing neg_inv_ and r2_ each time. Then tables(f) calls f.root(n), which is pow(to(generator), (p-1)/n), a full exponentiation per prime per product. The scalar path in convolve and ntt_product has the same cost. Since the prime sets are constexpr, I make Field fully constexpr and let PrimeSet carry precomputed fields plus tables of roots for every order 2^j and 3·2^j dividing p-1. A static_assert checks at compile time that the top-order roots are primitive.

Here I take const Field& from set_.fields[k] and pass set_.root(k, n) into tables, which feeds it to powers as before. Field::root goes away, so Transform and convolve also take the root explicitly, and every caller of root needs updating. root(k, n) assumes n is 2^j or 3·2^j. A test should compare the products against a schoolbook multiply for both radix-3 and power-of-two lengths.